The match preview window says nothing about carriers. A line whose carrier is missing from the carrier table looks like any other line. The owner has no quick way to see it or fix it from there, and the window also gives no overall count of what a run would do. The preview should show the counts and a note above the table once they are known. When the current line's carrier is unknown, the owner should be able to open the carrier table with that name already filled in. This keeps unknown carriers from quietly holding orders back at run time.

Today PreviewWindow takes the sales and purchase lists, the journal file and the export folder, and works out its lines from those alone. It has no idea which carriers the table knows. The main window now builds it through a separate showMatchPreview. The shipping tools gain a CarrierTable, and the row-state logic starts treating Held lines as unmatched. So the preview has to see the same carriers a run would use. I pass a CarrierTable by value into the constructor, placed before the export folder. That way the window holds a snapshot of what the caller read, rather than rereading the carrier file itself, and what it shows matches the table the caller had at that moment.

The window also needs a line of counts above the table. I add a summary label and keep the confirmation's wording in m_counts. I let showLines take that counts string alongside the lines, so the text and the lines arrive together from the same build. The caller can append its own note through setSummaryNote, for example about carrier problems. The summary then shows counts plus note, and only once the counts exist. Before that, the note alone is probably enough, or the summary stays blank.

For fixing a carrier, I don't want the preview to open the carrier table itself. That belongs to MainWindow's openCarrierTable, which takes a name. So the preview gets an injected std::function through setCarrierAction, plus carrierToAdd(), which returns the current line's carrier when the table lacks it and an empty string otherwise. A button labelled 加入快递公司表 calls the action, and so does a double click on a row. Both do nothing when no action is set or carrierToAdd() is empty. updateCarrierButton runs on currentChanged and once at construction, so the button is enabled only when it would do something. The layout gains a row and a column, and the window grows wider to fit.

Edge cases: there is no current row after filtering or re-sorting. A current line's carrier can be blank. The lines may not be worked out yet. The button has to stay disabled and carrierToAdd() has to stay empty in all of these. A test should pin down that carrierToAdd() names an unknown carrier and is empty for a known one. It should also check that the button and double click pass exactly that name to the action, and that the summary shows the counts, then the note, once isSettled() holds.